Several test sources don't match the project's automatic formatting. In the USB port-name tests, the link includes are out of sorted order, a table of name cases is wrapped by hand, and the trailing comments in a test struct don't line up. The other link and main-window tests have the same drift. These files should come out of the formatter unchanged, so that later reviews aren't cluttered with layout noise.

In this test file, "link/UsbPipes.h" is included before "link/UsbPipeReader.h". A case-sensitive sort puts UsbPipeReader first, because 'R' sorts before 's'. The cases table in TheUpperCaseDeviceNameAnywhereInTheNameMeansUsb is split across two hand-chosen lines. In the Case struct of AUsbIdNameMeansTheLibUsbDeviceAndNothingElseChanges, the comments after typed and usb sit one column short of the one after the longer std::optional<UsbId> id member. I will let the project's formatter decide the layout rather than reflowing by eye. That way the result is stable and the next run doesn't undo it. Here that probably means the short entries get packed onto one line, and the trailing comments align on the widest member.

The other test files need the same pass. The serial and port-name tables become one entry per line, the comments in the pseudo-terminal cases are realigned, and the long EXPECT_TRUE calls in the main-window tests are wrapped. I change no case values, expected results or messages, so every test should keep exactly the same meaning. The check afterwards is that the formatter reports nothing for these files and the same tests still pass.